Several test suites that run the console, the monitor and the main window against a simulated controller line each repeat the same setup by hand. Each one makes a temporary directory, switches the working directory into it, builds the simulated line, adds controllers, opens the line, links it as COM1, and then restores the old directory afterwards. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to stand up a simulated COM1 with given controllers and tear it down cleanly, so each suite states only what differs.

Today the ConsoleSim fixture holds a QTemporaryDir and the old current path. In SetUp it calls QDir::setCurrent into the temp dir and makes a SimLine from the LineSettings. It then asserts addController(1, 0x4848), open() and makeLink to dir.filePath("COM1"), and connects requestLogged. TearDown resets the line and restores the directory. The monitor line and monitor window tests do nearly the same thing, with small variations such as passing an error string or adding several controllers, while the console line and main window tests repeat only the working-directory part.

I want to move this into a SimOnCom1 helper built from LineSettings and a list of address/model pairs. It should report ok() and expose the line and controller(address). For the working-directory part alone, the pty-based tests get a TemporaryWorkDir. In this fixture I keep a unique_ptr to the helper and a raw SimLine pointer pointing at sim->line. That keeps the requestLogged connection and later uses of line working without changes. TearDown still calls SExitBtClick first and then resets sim. The helper probably restores the directory when it is destroyed, and I should check that the order (channel closed, then line, then directory) stays right. ASSERT_TRUE inside a constructor can't work, so the helper reports success through ok(). I lose the detailed error text the monitor test used to print, which is acceptable but worth noting.

The tests themselves should behave exactly as before. That covers both ModbusMode parameters, the RTU case selecting ModBus index 1 with 8 data bits, and one controller at address 1 with model 0x4848. Running the existing suites is the check.